The front end of our GDI layer has no way to put a bitmap or a pattern fill on a page. Applications that call StretchDIBits, SetDIBitsToDevice, PatBlt or SetStretchBltMode on a printer DC get nothing, so images and rop-based fills are missing from the output. These should work like GDI. DIBs in the common formats (indexed, 16-, 24- and 32-bit) must be placed in device pixels through the DC's transform, including mirroring. Bottom-up source rectangles must follow GDI's convention, and the ROP must combine with the DC's brush. Malformed headers should be refused with ERROR_INVALID_PARAMETER.

At the moment the DC front end covers objects, the transform, drawing and clipping, and it ends at GetClipBox. GetClipBox reports the clip or surface region through ClipOrSurface. There are no bit-block transfer entry points. The header documents StretchDIBits, SetDIBitsToDevice, PatBlt and SetStretchBltMode, and the engine side gains its own ROP machinery. This file has to provide the calls that turn a DIB or a brush into a driver call. I intend to build them on the pieces the file already has: the draw state's device transform, the cached realized fill brush, the locked PDEV surface and the clip region.

StretchDIBits should be the centre of the work, with the other two routed through it. SetDIBitsToDevice is a SRCCOPY stretch at 1:1 over a band of scan lines. I synthesise a header whose height is cLines, keeping the sign so orientation is preserved, and copy the colour table or the bitfield masks after it. I also shift ySrc by StartScan. PatBlt is a StretchDIBits with no source. A rop decides whether it reads the source by comparing ((rop3 >> 2) & 0x33) with (rop3 & 0x33). PatBlt rejects rops that read a source, and it reports success for zero width or height. Writing separate driver paths for each call would duplicate the brush, clip and xlate setup, so I avoid that.

For the source, I wrap the caller's bits in an engine bitmap with EngCreateBitmap, using BMF_TOPDOWN when biHeight is negative. The translation comes from a table XLATEOBJ for 1, 4 and 8 bits; it is built from the colour table, which sits at biSize bytes after the header, not at sizeof(BITMAPINFOHEADER). The 16-bit formats use 555 or 565 depending on the masks, and 24 and 32 bits use identity. Any other masks give null, which becomes an invalid parameter. A small RAII holder releases the surface lock, the bitmap, the xlate and the clip on every early return.

GDI measures a bottom-up source rectangle from the last row, so the top becomes height − ySrc − SrcHeight. Negative source extents are handled by swapping the rectangle's edges. The destination is the two transformed corners, kept as given rather than normalised, so a negative width still mirrors when it reaches the driver. For dispatch, SRCCOPY prefers DrvStretchBlt, and everything else goes to DrvStretchBltROP with a ROP4 made by doubling the rop3. A fill with no source uses DrvBitBlt. The brush is realized only when the rop reads the pattern, which is when its high and low nibbles differ.

The header check has several edge cases. biSize must be at least a BITMAPINFOHEADER, the width must be positive, and the height must be non-zero and not LONG_MIN, so that abs is well defined. biPlanes must be 1. BI_BITFIELDS is accepted only at 16 or 32 bits. The bits must total under 2 GB, counting padded stride times rows, computed in 64-bit. DIB_PAL_COLORS is refused. When the clip is empty the call still returns the row count, as GDI does. SetStretchBltMode only records the mode, refusing anything outside BLACKONWHITE through HALFTONE, and returns the previous one with std::exchange. I need to check that the draw state has a stretchMode field with a sensible default.

Tests should pin down several behaviours. A bottom-up 8-bit palette DIB should land at the transformed origin with the right destination size and colours per row. A 24-bit top-down DIB drawn with a negative width should come out mirrored. PatBlt BLACKNESS should yield a rectangle filled at gray level 0, and PatBlt with SRCCOPY should fail. A set of bad headers should each be refused with ERROR_INVALID_PARAMETER.